If a script turns lighting off before the render system starts, the setting is lost, because the render system's start turns lighting back on. Also, toggling lighting while a frame is being drawn makes the pass that closes the scene pick a different frame buffer from the one the frame opened. The script's choice should hold whenever it is made, and a frame should begin and end on the same buffer.

At present g_lightingEnabled starts false, and GLRenderSystem::Start sets it to true after the frame buffers are created and WarmUpFrameChain runs. Any earlier SetEnableLighting(false) gets overwritten. The test script only works around this by waiting until its Update. My fix is to start the global as true at its definition and drop the assignment in Start. That way a script's earlier choice is left alone. Having Start check some "already set by a script" flag would be the other option, but it adds state for no benefit.

The second issue is that Render chooses frame buffer 1 or 0 based on g_lightingEnabled, and SurfaceLevelDraw::BeginRender reads the same global again to choose which scene to End. A script that toggles in between leaves those two mismatched. I'm adding g_frameLit, which Render latches from g_lightingEnabled when it begins the scene. BeginRender then reads g_frameLit, and the header comments describe both globals. The script comment about avoiding Init can go. Tests should cover two cases: turning lighting off before Start keeps buffer 0, and toggling partway through a frame still ends the buffer that was begun. Any other readers of g_lightingEnabled in the frame path still need a look.